The brindle live page always starts with the default speed of 1, forgetting the speed the user set with [ and ] last time. It also begins drawing immediately. Keep the chosen speed across starts, let --speed override it for one run only, and add a --paused start option that waits for P or N.

Today speed_ is a plain double initialised to 1.0, so the program cannot tell whether --speed was given. It always hands a value on, and the live page begins each run at that number. To fall back to a saved speed, I need "not given" to be distinct from "given as 1". So speed_ becomes a std::optional<double>. When it is empty, the saved speed should be used, probably through course::savedSpeed as sorrel's main already does with its speedGiven flag. An optional reads more directly than a separate bool here. paused_ is a plain bool, defaulting to false.

The wait itself can use the shell's new pumpUntilWoken, so a paused page sleeps without a timer until a key, or the program ending, wakes it. The option parsing and the window config still need a look. Tests should pin three things: no --speed takes the saved value, --speed F neither overwrites the saved value nor is lost for that run, and --paused draws nothing until P or N.